The X11 editor test in the ClapDoor suite makes the leak checker report memory that cairo and fontconfig keep in their process-wide caches. These reports are not leaks from the editor. The leak checker should report only what the editor itself leaves behind, so that its results show real editor leaks.

The test EditorEmbedsInTheHostsX11WindowIdlesOnItsTimerAndSendsItsAutomation opens an X11 display, drives the editor, and syncs to check that xErrors stays zero. Then it closes the display and ends. While drawing, the editor probably pulls in cairo and fontconfig. Those libraries fill static caches such as font configs, patterns and surface pools, and they never free them unless told to. At process exit a leak checker sees these blocks as unfreed and blames them on the test. The blocks are library-owned and allocated once per process, so they are noise.

I will clear the caches at the end of that test, after XCloseDisplay, by calling cairo_debug_reset_static_data and then FcFini. The order matters: cairo may hold fontconfig objects, so cairo must be reset first. Both calls are only valid once nothing still uses those libraries. By then the editor has been destroyed and the display is closed, so this should be safe, but I still need to confirm the editor frees every surface it made. The test needs the cairo and fontconfig headers included next to the X11 ones, and the test binary probably has to link against both libraries. I would rather do this than add suppression rules, because a suppression could also hide a real leak in the editor's own cairo use. The check to keep afterwards is that the leak checker finds nothing once the editor has been torn down.